Typing a date, a time or a date-time into a grid cell is not reliably stored as typed across user locales. A value written the way the locale formats it, in ISO form, or as a shorter date needs to land in a date cell as that day, in a time cell as that time of day, and in a date-time cell as both. This should work for German, Czech, British, US with AM/PM, French, Japanese, Hungarian and Swedish conventions, without an error message, and the row should be posted. Users in these locales otherwise get refused or wrong values.

The fixture already lets a test open a grid over a query, put a cell into edit, type into its QLineEdit and leave with Key_Down. There is a test that a refused date-time is named as typed. Nothing yet checks what reaches the file when a valid value is typed under different locales, and nothing covers the three field kinds side by side. I want a regression test that pins the accepted input forms and the exact stored text.

For that I need a table with all three kinds. SQLite stores them all as DATETIME, so a plain FieldDefs-driven open would probably give three date-time fields. I plan to build the fields by hand. After FieldDefs()->Update() I create a TDateField for D and a TTimeField for T, and let CreateField build the rest, ID and DT, as usual. Then I open. Before that the existing query is closed and the grid's data source is cleared, because the fixture's table is replaced.

Each case has to start from the same row, so a reset step deletes and reinserts two known rows. It reopens the query when it is active, so the grid does not show stale values. The date-only and time-only rows follow the usual storage convention: midnight for a date, and 1899-12-30 as the base day for a time. To read what was written I go around the typed fields. A separate raw query casts the column to TEXT for ID 1. The comparison is then against the literal string in the file, with no conversion in between that could hide an error.

The cases cover the tricky edges. A date-time typed without a time gets midnight. A date cell given a date and a time keeps only the date. A time cell with a single-digit hour such as "9:05" is zero-padded. The US 12-hour form with PM becomes 22:30. An ISO date-time with seconds is accepted under en_US. February 29 is checked in a leap year under fr_FR. Czech and Hungarian use spaced, dot-terminated forms, Japanese uses slashes in year-first order, and Swedish is ISO-like. The time cases under de_DE, en_US and ja_JP check that a time cell takes a time alone.

Per case, TUserLocale switches the locale and the test asserts that the switch worked, since a missing locale on the machine should fail loudly and not pass vacuously. TShownErrors captures any message box text, and the assertion prints the joined messages so a refusal says why. After leaving the cell the dataset must be back in dsBrowse, which means the edit was posted and not left pending. SCOPED_TRACE names the locale, field and input so a failure within the loop can be told apart.

The parsing itself may need work elsewhere so that all these forms pass. I expect the grid's date conversion to need to accept locale short and long forms, ISO, and time-only input, and to truncate according to the field kind. That still needs a look once the test runs. For readable failures when comparing String values, I include the PrintQString helper so gtest can print them.